At the end of a run, the warning about files that patches added but the uninstall log cannot name checks those files by opening the installation folder again by its name. The patches, though, did their work through the installation the run had already taken. If that name no longer leads to the same folder, the report checks a different place than the one that was patched. It can then drop or list the wrong files. The report should look through the same installation the patches used, so the one warning matches what was actually changed.

Today `NoteUnrecordedFiles` receives only `installDir`. When a run is gathering, it stores that string in `g_unrecordedRun` along with the pending paths. Later, `UnrecordedFilesReport::Report` copies `installDir` and swaps out the kept list under `g_unrecordedLock`. It then calls `LumoUtil::InstallDoor::Open(installDir, doorError)` and uses that fresh door to check each kept path, so that a file a later patch deleted is not named. The problem is that fresh open. `UpdateUninstallLogWith` already holds a `door` for the take. Between the patching and the report, the name can point somewhere else, and then the check is made against a folder that no patch touched. Nearby code is moving the same way: the database-update note functions, `InstallToolPath`, `HoldsInstallation` and `QueryInstallationBuilds` gain forms that take the take's door instead of a name.

My plan is to carry the door and not reopen it. `NoteUnrecordedFiles` takes the `std::shared_ptr<LumoUtil::InstallDoor>` as well as the directory, and it stores it in the run next to `installDir`. `Report` copies it out under the same lock and uses it in place of the `Open` call. A shared pointer keeps the door alive until the report is made, even after the patch stage has let go of its copy. I keep `installDir` because the warning probably still names paths by it. Both calls in `UpdateUninstallLogWith`, the early return with no records and the normal return, pass `door`.

Some edge cases need care. Each note overwrites the stored door. That is harmless only if every patch in a run works through the same take, which I believe holds but should confirm. A run in which nothing was noted leaves `door` empty. The removed `Open` could also return null, so the check loop presumably already handles a null door, but I need to confirm that rather than assume it. The immediate-warning path, used when no run is gathering, takes the door too, and I should check how it looks at files.

A test should pin down three things. First, rename or replace the folder under its name after the take and before `Report`, and check that the report still reflects the files behind the held door. Second, a file one patch adds and a later one deletes must not be reported. Third, a file two patches add must be reported once.